When the disc's boot ELF hash doesn't match, the error names the required disc through a hardcoded Korean/Japanese ternary. A build for any other release would name the wrong disc. The message should describe whichever release this build is compiled for.

Right now core_host_open hashes the boot ELF and compares the hex string with the boot item's sha256 in the release table. On a mismatch it fails with a message that picks "Korean SLPM-709.13" or "Japanese SLPS-288.46" based on BRC_KR. That duplicates data the release table already holds. It also breaks as soon as a third release exists, or if a product code changes in only one place. My plan is to look up this build's release with release_by_id(BRC_RELEASE_ID) and format its language and product fields into the message. The release struct now carries a language field; the test's designated initializer fills .language and .system_dir, so the struct's layout changed along with this.

One edge case is release_by_id returning null. I'm dereferencing build with no check, which is fine only if BRC_RELEASE_ID always names a table entry. That still needs confirming. If it can't be guaranteed, a static assertion or a fallback string would be safer. A test should pin the message text for a mismatched hash: it should name the build's own language and product, and the rest of the wording should stay as it is.